A sending pass can start while another is still sending its datagrams with the lock released. Later blocks then reach the peer first, and the peer's acknowledgements make the earlier blocks look lost, so they are resent needlessly. Also, the computed next pass time can fall on or before the last pass. Each pass should finish before another starts, and the next one should come a period later.

ztp_DoDRWSend calls run_pass and then send_batch, and send_batch releases the lock while the datagrams go out. Another caller, another thread or a re-entry, can take the lock in that gap and run its own pass. Its blocks then reach the peer before the first pass's remaining blocks, and the acknowledgements treat those earlier blocks as lost. I'll add a passing flag to ztp_channels, set while a pass runs. A second call that sees it returns at once; the pass already running covers the slot. I still need to make sure the flag starts false wherever a slot's channels are set up. I also need to check that callers of ztp_DoDRWSend cope when the call returns early and leaves their batch unsent.

Separately, next_pass_ms returns `now` whenever now <= last_pass_ms. So if a pass just happened in the same millisecond, the loop is told to pass again immediately. It should return last + period instead. For now > last, the round-up already gives at least one period, so both cases reduce to one formula that counts whole periods since the last pass. Tests should check three things: a second send while one is in flight returns without sending; next_pass_ms with now equal to last, or earlier, gives last + period; and the values for now > last stay the same as before.